The transport packet class keeps its own copy of the TS header and adaptation-field layout and parses it with its own bit reader. This duplicates what the project's header parser already does. The two can drift apart, and callers end up dealing with two different header records. Its record also stores DTS_next_AU in three pieces and keeps only the low 16 bits of piecewise_rate. The packet class should read and expose the same header record the shared parser fills, with whole values. Building from that record must still produce byte-exact packets.

Today ParsePacket builds a TBitStream4 over the packet and reads every field of transport_packet() and adaptation_field() into Ttransport_packet_fields. It covers the PCR and OPCR parts, the private data, the extension with ltw, piecewise_rate and seamless_splice, and copies of the extension's reserved bytes and the stuffing bytes. It uses two local helpers, ReadClockReference and ReadBytes. The record is made of narrow unsigned fields. It keeps DTS_next_AU as DTS_next_AU_32_30, _29_15 and _14_0 plus three marker bits, and piecewise_rate is only the low 16 bits of the 22-bit field. BuildPacket then writes 0xC0 followed by those 16 bits, so a full 22-bit rate cannot round-trip. The header parser in core/PacketParser.h already reads the same structure into its own record. Keeping both means two definitions of one layout.

My plan is to drop Ttransport_packet_fields and the hand-written parser. ParsePacket will run TMPEGTSBasePacketParser over the packet and copy its Header into fields_. headerLength_ becomes 5 plus adaptation_field_length when the header has an adaptation field, and 4 otherwise. If ParseData does not return S_OK, ParsePacket fails. That probably means SetData now refuses a slot without its sync byte, and the header comment should say so.

I could keep the old struct and translate the parser's record into it. That keeps two layouts and a conversion to maintain, so I won't. HeaderFields() will hand out the parser's record directly.

BuildPacket has to adapt to that record's types. Its fields are wider and signed: int32_t flags and lengths, int64_t for the clock bases and for DTS_next_AU. Bit will take an int32_t, and a new Bits helper will shift a value and mask it, so each field lands at its exact bit width whatever the variable holds. PutClockReference will take int64_t and int32_t. The length bytes need care. adaptation_field_length and adaptation_field_extension_length are masked to 0xFF both when written and when computing where padding ends, so an out-of-range value cannot push the pad target past one byte's worth. piecewise_rate will now put its top 6 bits into the byte with the 0xC0 reserved bits, followed by two full bytes. The seamless-splice bytes will be cut from one DTS_next_AU at shifts 30, 22, 15, 7 and 0, each part followed by its marker bit.

The private data loop indexes private_data by transport_private_data_length. That length is now a signed int, so a negative value or one larger than the array would read out of bounds. I'll compute a privateFits check up front. When it is false, the private section is not written and BuildPacket reports that the fields do not fit, the same failure as when the writer overruns. Increment_continuity_counter will wrap with & 0x0F and rebuild byte 3 through Bits.

Everything that names the old struct has to move to the new record. That includes the header's HeaderFields declaration, TMPTS2SPTS::Prepare and the test helper FillOneProgramPAT. Other callers probably exist and need a look. The header must include core/PacketParser.h. The layout test should set DTS_next_AU as one composed value and compare it after parsing. It should check DTS_next_AU_marker_bits equals 7, and use private_data instead of private_data_byte. It should drop the stuffing_byte check, since the record no longer keeps those bytes. It should still pin HeaderLength() at 45 and confirm that building the parsed packet again reproduces the same bytes.